When a JACK peer with many MIDI ports goes away all at once, the CoreMIDI destinations the service keeps for those ports should not grow without limit. Only a bounded number of recently vanished destinations should stay offline, so sends to them report no connection. The rest, the ones that went first, should be fully disposed, so sends to them report an unknown endpoint. This keeps resources bounded while recent disconnects remain recognisable. The behaviour needs test coverage.

The existing JackDestinations tests check that the destination list follows the server's ports. None of them checks what happens when more ports disappear than the service keeps around as offline endpoints. The intended rule is that a fixed number of recently vanished destinations, 64 here, stay offline. Older ones get disposed. I want a test that pins down the order and the count, not just that something is bounded. I am relying on the retention limit being 64 in the services. That constant lives in other code and I still need to confirm it matches. The test hard-codes kKept rather than reading it, so a change in the limit shows up as a failure here.

The test opens a JackPeer with 70 uniquely named ports and waits for each destination "peer: pN" to appear. It then resets the peer and waits until every destination is gone from the list. After that it sends a single note through a MIDITestClient to each saved endpoint ref. Each MIDISend must return either kMIDIUnknownEndpoint, meaning disposed, or kMIDINoConnection, meaning kept offline. The counts must come out as 64 offline and 6 disposed. The test does not yet pin which specific refs are disposed. Checking only the counts avoids depending on the exact order in which JACK reports port removals when the whole client closes. Holding the peer in an optional gives explicit control over when it closes.